The benchmarks each spawn and time child processes with their own hand-written posix_spawn code, and the copies drift apart. The `check_seconds` baseline never looks at how `quarn check` exited, so a failing check would still be timed and used as the reference. Child runs should be started and measured one way everywhere, and a failed check on the corpus should stop the benchmark.

Right now `check_seconds` builds an argv by hand and opens /dev/null for stdout and stderr. It chdirs into `corpus_project().root()` and calls posix_spawn on `QUARN_BINARY`. It waits with waitpid and keeps the best wall time of 5 rounds. It throws only if the spawn fails, and the exit status is read but ignored. Two other benchmark files each carry their own `measure_child` with the same spawn, pipe and wait4 logic, differing in small ways: one drains stdout, one captures stdout and stderr, and one strips proxy variables from the environment. I am moving all of this into one shared helper, `quarn::bench::run_process` in timed_process.hpp. It returns a `ProcessRun` with `ok`, `seconds`, `minor_faults` and `peak_mib`, and takes options for the working directory and the output mode.

Here I pass only the corpus root and keep the default output mode. I assume that default discards the output the way the /dev/null redirection did, and I still need to confirm that in the helper. I throw when `run.ok` is false, so a non-zero exit becomes an error instead of a misleading minimum. Running `quarn check` on the clean corpus should therefore give ok, and a test should pin that down. The proxy stripping that the generate benchmark did needs checking, to see whether the helper keeps it.